The help window has no game icon and opens wherever the window system puts it, sometimes away from the game or partly off screen. The help bundle is also handed to Qt by path, so Qt reads the file itself after our check, and a file grown past four gigabytes is not reported as damaged. An installed game should find the help file wherever the install actually places it. The rules should open over the game and be shown only from a file that has been fully checked.

Today THelpViewer checks only that the bundle isn't empty, then passes its path to QResource::registerResource, so Qt reads the file on its own. Qt never sees our check, and the file could change after it. I will read the whole file through the help-file reader, keep the checked bytes in a QByteArray member, and register the resource from that memory. Qt reads from that memory while the bundle is registered, so the member must outlive the registration. On failure I clear it, and the destructor must unregister with the same data pointer. A file grown past four gigabytes must count as damaged, and a test should pin that down. That test uses BuiltHelpBytes, which moves into the shared test header. The fallback lookup should probably follow the install's own layout rather than a fixed share/novagrid next to bin. The installed-game test should build its folders from the install paths the build passes in.

For placement I handle only the first BringToFront, tracked by a flag, so later the window stays wherever the player moved it. I centre it over the active window's frame, or the primary screen when there is none. I shrink it to that screen's available area and clamp it inside. I call create() first so the frame size is known before the first show. The constructor sets the program icon.